The coverage command's terrain mode always profiles the path between the first two stations over a made-up hill, so its line-of-sight verdict says nothing about the real ground. It should read real SRTM elevation tiles when they are available, from a folder the user can name on the command line, with a sensible default next to the program. The report should also state which terrain it used.

Today `runCoverageCommand` fills a `CoverageRequest` from `--freq`, `--power`, `--height`, `--level` and the rest, and terrain mode ends in `runCoverage`. That path puts both stations on a fixed ground height and runs `analyseLos` over `hillProfile`. There is no way to give it elevation data, because the CLI spec doesn't accept a DEM location and the request has no field to carry one. The core side gets a `demFolder` in the request and a `demFolderBeside` helper. The tiles are read there, and if they don't cover the whole path it falls back to the synthetic hill and writes the reason into a "# Terrain:" line.

My part in this CLI file is small. I add `--dem` to `kSpec`'s value options and set `req.demFolder` from it, defaulting to `demFolderBeside(programFolder())`. That way the CLI and the GUI tab look in the same place and the logic isn't duplicated. The help text has to describe the accepted tile names (plain `.hgt`, `.hgt.zip`, `.SRTMGL1.hgt.zip`, 1" or 3"), the default folder, and the fallback. It should say the fallback is reported in the "# Terrain:" line, so users aren't surprised by hill results. Tests should cover three cases: a zipped tile in a `--dem` folder gives an SRTM terrain line and elevations that match the tile, a malformed tile falls back with its reason named, and the default run still reports the synthetic hill.